The test helpers can rewrite a PNG's header but cannot add a new chunk. Tests need to place a chunk of any four-letter type and any size, with a valid CRC, so they can check that the loader passes over chunks the picture does not need.

Today the helpers only edit existing chunks. setHeaderSize writes the width and height into IHDR, and fixCrc then recomputes that chunk's checksum. I want tests that insert chunks of various types and sizes, such as a large tEXt, and expect the picture to load intact. Hand-assembling those bytes with a correct CRC in each test would be error-prone.

So I'll add a helper that builds the whole chunk and inserts it at a given byte offset. It writes the data length as big-endian 32 bits, then the type letters, then the data, and leaves four trailing bytes for the CRC. fixCrc then fills the CRC in, which reuses the existing checksum logic. I'll call fixCrc with a brace-built description of offset, length and type, which is probably the same kind of value it already takes for the header. A type that is not exactly four characters is a caller mistake, so the helper throws invalid_argument. The offset must fall on a chunk boundary, for example right after IHDR; the helper does not check this. std::copy needs the algorithm header. A test should insert chunks of several types and sizes and check that the decoded bytes match the picture decoded without them.